When Pluto is picked as the second planet but its ephemeris data is missing, the simulation should not quietly run as if there were no data. It should refuse, show "Pluto data is not available." followed by the specific load failure reason, leave earlier output untouched, and never enter the busy state.

The simulation parameters carry a pluto availability record with an available flag and a reason string. That record is probably filled when the Pluto data file is loaded. For this case the run should refuse before any work starts, much like the date checks already do. I still need to check how the run handles it today. If it carries on without the data, the user gets empty or misleading results and never learns why.

The check should sit early in Run, next to the existing validation. It should apply only when secondPlanet is kPluto and pluto.available is false. It reports through the usual message path with an exclamation icon, and the text joins the fixed sentence and the stored reason with "\r\n". The test should pin down several things: the outcome is Refused, ToRunOutcome maps it to util::RunOutcome::Refused, the message text is exact, and the icon is right. It should also confirm that host.output still reads "earlier text" and that busyEntered stays 0, so the refusal happens before any output is cleared or busy work begins.